The tests for the vertical newspaper sheet only ever print at 360 dots an inch, where one device pixel happens to equal one layout unit. That hides any place where the drawing code confuses device pixels with layout units: a sheet printed at another resolution could misplace rules, boxes or text and no test would notice. Every check in this suite should also hold for a sheet printed at 600 dots an inch, with positions still read in layout units. A failure should name the resolution it happened at.

Right now NPPrintSub1Test builds on NewspaperTest, chooses a race in its constructor, and prints sheets at the fixture's single resolution of 360 dots an inch. The file header says outright that a device pixel is a layout unit there. So every coordinate these tests check, such as the rule before the title strip at x 3785, the notice column between 3650 and 3685, or the frame number offsets x_i + 10 and x_i + 100, is at once a layout position and a pixel position. A scaling mistake in the printing code, like a missing or doubled multiplication by the device's resolution, would pass every check.

The cleanest way to catch that is to run the whole suite at a second resolution, not to write a few separate 600 dpi tests. I make the fixture also derive from ::testing::WithParamInterface<int>. In the constructor it sets the resolution from GetParam() through a useResolution call on the base fixture, and only then calls cardweek::chooseRace(), so the race set-up happens under the chosen resolution. Every TEST_F becomes TEST_P. One INSTANTIATE_TEST_SUITE_P with the values 360 and 600, plus a name generator that turns the parameter into its decimal string, makes a failing case name its resolution. NewspaperTest probably needs that resolution setter, and the helpers that read the rendered page back (at, columnText and the like) need to turn layout coordinates into device pixels at the chosen resolution. That is in the shared fixture, and I still need to look at it to confirm it scales both ways. The header comment changes too: it now says the sheet is printed at both resolutions and that positions are in layout units.

One assertion must not lean on a value the code under test computes. In FramesOfTwoShareOneBox, the heavy rule where frames 7 and 8 meet is checked at laneLeft(14) plus or minus 1. laneLeft probably comes from the lanes the fixture collects during printing, so if lane positions were scaled wrongly at 600 dpi, the check would follow the error instead of catching it. I pin it to the layout position 3804 - 195 * 15, with the same one-unit margin either side, so the expectation is fixed apart from the code. The other laneLeft uses in that test check the box edges around slot 15 and stay as they are. The test in RunnerRowsForTheLanes and others that look at set-up arrays (UmaWaku, UmaOddsStr, PrnWakuColor) don't depend on resolution at all. Running them twice costs little and confirms the set-up doesn't change with the device.

ADeviceReportingNoResolutionDrawsUnscaled is an edge case. It paints into a 4000 by 2900 QImage that reports no resolution and expects unscaled drawing. It becomes parameterized too. It should give the same result at both values, which checks that the fixture's chosen resolution doesn't leak into a device that reports none.

Tolerances need care. Checks like isWhite at laneLeft(15) ± 2 next to a black rule assume a thin rule. At 600 dpi a one-unit rule covers more device pixels, but as long as the helpers sample in layout units, a two-unit gap should still land outside it. If any check fails only at 600, I first have to decide whether it exposes a real scaling bug or a helper that samples in device pixels.

What the tests should pin down: every existing layout, colour and text assertion holds at both 360 and 600, the heavy frame rule sits at a fixed layout position, and the test names carry the resolution so a failure points straight at it.